Channel, the power-key watcher and the remote-control adapter all reach into the main controller object directly, through its global pointer or its header. None of them can be built or tested without pulling in the whole controller, and a test that makes a channel on its own silently loses every screen update. Channel, power-off and remote-control logic should be usable and testable with no controller present. With the full application running, every screen refresh, pair-setting update, I/O-conflict refusal and power-down notice must still happen exactly as now, and in the same order.

Today many state changes in Channel include a guarded call on the controller, such as `if (pOrnav72) pOrnav72->chLoadDisUpdate(ch)`. The same holds for the coupling, merge and limit handlers, for `ChannelSyncOut`, `setHandlTrig` and `channalCopy`. `ioConflict` asks `pOrnav72->conflictIOCheck`. The power-key check in mem_io takes an `Ornav72*` and builds the info-window call itself. The SCPI adapter probably takes the command table, serial number and clock from the controller in a similar way. These dependencies run the wrong way. Low-level pieces know the top-level class, and when the global is null the effect quietly disappears instead of going to whoever cares.

Channel is already a QObject with signals like `signalUpdated` and `sendTipsMessage`. The natural step is to give it one signal per thing it announces: display changes for load, reverse, limit, merge and switch, the coupling mask, the merge mask, phase sync, sync output, hand trigger and copy. The controller connects them once, in a free helper, right after it creates each channel. An abstract interface for Channel to call would need its own header and still tie the two together. Signals let a test attach a spy or nothing at all.

The connections must be `Qt::DirectConnection`. The old calls ran inline inside the channel's slot, and ordering matters. In `OutPutChanged` the switch display for the sync channel is refreshed between `SetChOnOff` and that channel's `signalUpdated`. `MergeSetParaChanged` calls `AmplFunctionMerge` and phase sync before it refreshes amplitude and offset. A queued or auto connection could reorder or defer these if a channel ever emits from another thread. I connect before `InitSignal`, so anything emitted during initialisation already reaches the controller. Whether the old global was set by then, and whether the controller slots cope with being called mid-construction, still needs a look.

The conflict check is a question, not a notification, so a signal does not fit. Channel gets a `std::function` member, `conflictCheck`, which the controller sets to a lambda forwarding to `conflictIOCheck`. When it is unset, `ioConflict` returns false, which matches the old behaviour with a null pointer.

For mem_io there is only one call, so a tiny interface with `showPowerDownNotice` is enough. The controller implements it by calling `SetInfoWindowState("fileloadding", ASK_TYPE(6))`, moving the magic value next to the UI code it belongs to. Ornav72 has to provide that interface, and mem_io stops including ornav72.h. The SCPI adapter gets a hooks struct holding `scpi_commands`, `GetSN` and `clock_tick`. It is installed before `scpi_adpt_init`, so the remote layer no longer needs the controller's header. The remote test rig must install the same hooks before it calls `SCPI_SetIdnSerial`. Channel's source files drop their ornav72.h includes.

Tests should cover the following. A bare Channel with nothing connected runs its handlers without crashing, and `ioConflict` reports no conflict. A connected receiver sees each signal with the right channel and arguments, for example `switchDisplayChanged` for both the channel and its sync partner when SyncOut is on. `coupleAmplMaskChanged` should carry `pairOf(ch)` and the combined mask. A `conflictCheck` that returns true makes `OutPutChanged` refuse and emit no switch signal. The remote rig still answers an identification query with the configured serial.